When a command-line get or put runs without an explicit parallel count, the transfer always uses the built-in default number of connections. It ignores the connection count the user has saved in settings. Transfers should honour that saved number unless the command overrides it.

RunRequest builds TransferOptions and currently sets connections to o.parallel when it is positive, and otherwise to kDefaultConnections from the connection-defaults header. That fallback is the problem. A user who has saved a different connection count still gets the compiled-in default from the CLI. The fallback happens too late and looks in the wrong place. RunRequest has no access to the saved setting, so I could either pass settings down into it or resolve the value earlier. I'll resolve it in the get and put command handlers. They already parse the options and can read the stored number, fill o.parallel when the user gave none, and leave RunRequest to copy o.parallel through unchanged.

With that done, RunRequest no longer needs the ConnectionDefaults include. The risk is any other caller of RunRequest that leaves o.parallel at zero, so I still need to check every call site. A test should confirm three things. An explicit parallel value wins. Omitting it picks up the saved count rather than the default. A zero value never reaches the transfer layer.